Pointing the GPS replay option at something that is not an NMEA log gets it accepted silently. That includes a text file, /dev/zero, /dev/urandom, or a log with no fix. For devices, reading can go on without end. Such input should be refused at startup with a clear message. A log that turns into garbage partway through should simply end there.

Today NmeaReplay::open only checks that the file opens. nextEpoch reads with std::getline, which keeps reading until it hits a newline. On /dev/zero there is none, so one line grows without limit, and the longestLine check comes only after the read. Bad lines are skipped with no limit either, so /dev/urandom or a plain text file just gets scanned forever or to its end, and the replay never produces a fix. The first epoch is only looked for in start(), far too late to report an error. My plan is to read through fnd::LineReader with longestLine as its cap, so too-long lines are flagged without being kept. I'll also stop once more than mostBytesWithoutASentence bytes go by without a parsed sentence, resetting that window each time a sentence parses.

open then fetches the first epoch itself. If there isn't one, it returns an error. A sawSentence_ flag tells the two cases apart: "is not an NMEA log" or "holds no position fix". Because of that, start() no longer calls nextEpoch. lines_ has to be declared after file_, since it is constructed from file_. Tests should cover /dev/zero, /dev/urandom, a text file, a log with only void RMC, and a log whose single good fix is followed by a megabyte of NULs and then another good fix. For that last one, the second fix should not be delivered.